A driver list that holds a single entry needs to open with that entry visible as its first row. The demo game offers only one music driver, so the music list is the everyday case, and it has to be reliable: the user should see that row and be able to pick it. There should be a test that opens the music list from the sound setup screen and checks this. The sound-sheet test setup (a private copy of the demo game mounted as drive C:, plus helpers for pressing and inspecting sheets) also needs to be shareable with other test files.

Today the test file defines its whole fixture inline as `SoundSheetTest`. The fixture copies the demo game into a temp folder of its own for each test and points drive C: at the copy by overwriting `drives[2]` in the machine settings. It restarts the file manager, the text module and AIL, and tears all of it down again. It also carries helpers: `Dig` and `Mdi` for the INI contents, `RemoveFiles`, `Open`, `Top`, `At`, `Press`, `PressOk`, `PressCancel`, `Printed` and `PrintedRef`. Further down there is a free `EntryNamed` that looks up a `DriverEntry` by name in `g_DriverModel`.

Other sound work needs exactly this setup, probably the manual settings and test-play sheets that the chooser now reaches. Copying the fixture into each test file would let the copies drift apart. I am moving it into a shared header, `install/sndfix.h`, in a `testsound` namespace. This file then only includes that header and says `using namespace testsound`, and its direct includes of the files and sheets support headers go, because the header probably brings them in. `EntryNamed` goes too. I still need to check whether any remaining test here calls it, and if so it belongs in the shared header next to the other helpers.

The behaviour to pin down is the one-entry list. `DriverListSheet`'s constructor calls `list.Build(this, rows, entries, kVisibleRows, first, selected)` with a `first` that the caller works out. With only one entry, that `first` and the selection it follows can probably leave the list scrolled so the only row is not the top visible row. The music list in the demo, which has no saved choice, is the obvious way to hit this. My fix is to call `ShowFromTop(list)` right after `Build` in the constructor, before the draw callbacks are swapped for the scroll parts.

I am putting the correction in the sheet and not in the generic list's `Build`. `Build` probably serves other lists whose scroll position should stay exactly as they were built, and changing it would affect all of them. I am also not special-casing the count in `BuildChoiceList`, because that would spread the rule across two places. The sheet knows it shows a choice list, so it can ask for the top view itself.

Edge cases: one entry is fewer than `kVisibleRows`, so the list should build one row, not a full page of rows. The first index should be 0 and that row should map to entry 0. A longer list with a preselected entry must still reveal the selection, so `ShowFromTop` must not override the scroll that keeps a selected row in view. I need to confirm that in its body. The existing `ListsPreselect` test, which checks `selected == -1` in one case, should keep passing. I also want a look at what happens when the list is empty.

The new test, `AListOfOneShowsItsRow`, opens the root sheet and presses `root->musicValue`. It then takes `Top()` as a `DriverListSheet` and asserts that `list.count` is 1 and `list.rows` is 1, that `rowArray[0]->index` is 0, and that `list.first` is 0. It relies on the demo offering exactly one music driver, because NULLMUS.MDI has no catalogue section. I am noting that in a comment so that a demo change which breaks the premise is easy to spot.